Every IndCalcW/IndCalcB body in the tablebase indexers repeats the same setup. Each one works out the pawn mask from its own king and fInvert, and uses zero for pawnless tables. The black-side functions also keep local copies of both kings just to rebuild the flipped frame for black pawns from n.mask ^ 56. This copy-paste has spread across T21, T31, T32, T33, T41 and T42, so the same subtle logic lives in many places. I want each indexer to state only what is specific to its table, with the frame setup done the same way everywhere, and the indices must stay exactly the same.

Today IndCalcW in T32 calls Normalise<fPawns> on the two kings with a third argument of IPawnMask(psqW[0], fInvert) when fPawns holds, or 0 otherwise. IndCalcB does the same from black's side after copying sqWK and sqBK. When pib1 is a pawn, it then calls Normalise<true>(sqBK, sqWK, n.mask ^ 56) to get a second frame in which black's pawn moves up. The sibling tables repeat both steps word for word, and T21 still builds CPawnKings/CPawnlessKings by hand.

I want Normalise to take fInvert itself and work out the mask inside, from its first king and only in the pawn case. The call then becomes Normalise<fPawns>(psqB[0], psqW[0], fInvert). The second frame becomes a Flipped(n) helper that derives the mirrored frame from n, so it no longer re-runs normalisation from kept copies of the kings. I prefer this to a new per-table wrapper because the mask rule and the flip belong to the frame, not to each table. With that done, the sqWK/sqBK locals have no use left and can go. Normalise itself probably needs a look for any other callers that still pass a mask.

The risky parts are the pawnless case and the flip. For pawnless tables fInvert must be ignored, as the old 0 was, and Flipped must match Normalise<true> with mask ^ 56 in kp, sqF, sqO and Map. A test should compare old and new indices over every king pair, both fInvert values, and pawn and pawnless tables. That includes the pawn branch of T21's IndCalcB, which now combines Flipped with IKeyMen<x_pieceNone>.